Network colours are random and can be as dark as #111111. On the charts' black plot, dark lines, fills, highlighted bars and names barely show. They should read against the plot at WCAG's 3:1 for graphics. The stored colour and the table's swatch should stay as they are.

Today the charts paint a record's line, its fill and the highlighted bar in the colour from displayColor. Nothing in that path checks the colour against the black plot, so a navy or near-black record draws at almost no contrast. The signal thumb chart, for example, sets its fill as the line colour at a fill alpha of 0.3. The darkening from alpha on black has to be included in the check. On black, a colour laid at alpha a shows as a times its channels. So I pick the shade by what actually shows, then paint it 1/a as bright. When a channel caps at 255, the shortfall falls to the others, so I repeat for a few passes.

I'll add a header-level helper, plotColor, that returns the nearest lighter shade; a colour that already reads comes back unchanged. A faint line, with alpha below 0.5, is meant to recede. It gets the shade that reads when opaque and keeps its own alpha. Callers need changes too. The thumb chart should pass an already-alpha'd fill and set its fill alpha to 1, and bar highlights should be adjusted as well. Tests should check pixels as drawn: for dark colours, the line and fill reach 3:1 against black, and a colour that reads already is drawn exactly. They should also sweep the range of record colours at opaque, 0.9 and 0.8.